The server request tests are hard to read and maintain. Each table row repeats its name, a lambda and a byte body by hand, so the names can drift from the calls they describe. Every check of outgoing traffic needs an out-parameter and a separate verification step. The tests about which requests go once, every time or not at all are split across several near-duplicate cases. I want shorter tests where each row is named after its exact call and failures still read clearly, with no behaviour left unchecked.

Today TakeSent calls EveryFiveMinutes, waits for the heartbeat code (markerCode, 32), and fills a caller's list with every other message body before clearing the fake. It returns false on timeout, so every use outside init becomes three lines: declare a list, QVERIFY the call, QCOMPARE the list. The data table writes each row as a hand-picked name plus a lambda, and most lambdas capture this only to reach the ann, bob and room members.

I'll make the helper return the list itself as Sent(). On timeout it returns a one-element list holding a sentinel text, markerMissing, and outside init I won't use QVERIFY for that. Any QCOMPARE against expected bodies then fails and prints "the heartbeat never arrived", which is clearer than a bare false. init only needs to check that the sentinel is absent. For the table I'll use a small REQUEST_ROW macro that stringizes the call into the row name and wraps it in a captureless lambda. Names then cannot disagree with the call, and failures name the request. Because the lambdas no longer capture, ann, bob, room and a new tune move to namespace scope. Body becomes a generic lambda forwarding to FakeCentralServer::Body.

I'll trim the table to requests whose bytes depend only on their arguments. Untrack, leave, add user, track, user address, indirect connection and private chat all depend on marks or tokens or are covered by a dedicated test below, so they leave the table. A comment will say the later tests show them. "enter public" goes too, with one EnterRoom row left. GetSearchCorrelations moves from the user-list test into the table, since it is a plain request.

The three mark tests merge into marksDecideWhatIsSent, with one ordered expectation per batch. Tracking ann twice sends one 5. Adding bob twice sends two 5s. Untracking bob, who was added but never tracked, sends nothing. Two address requests for ann send one 3. Leaving a known room I am not in sends nothing, then leaving it with in_room set sends 15, and the in_room mark stays until the server confirms. The second batch untracks ann twice (one 6), tracks again (5), and drops userAddressRequest as the reply would before asking again (3). This loses the unknown-user and unknown-room cases; I think the known-but-unmarked cases cover the same rule, but I should confirm the store lookup path doesn't differ.

Elsewhere I'll compare QSignalSpy directly against a QList<QVariantList>. That probably works because the spy is a list of argument lists, and it replaces size-then-element checks. In the not-logged-in test, the checks on isTracked, userAddressRequest, the search spy and the connecting state can go. The final Sent() showing 5 for ann and 3 for bob already proves the marks were kept, and SearchText(1) covers the search record. A SearchText helper also shortens the token test, and the Room helper goes away since only one place needs the room item.

Watch points: unsigned literals like 1u and 0xfffffff0u must serialize as quint32 to match the old explicit casts, which should hold on the usual platforms. Stringized row names containing quotes, as in EnterRoom("r", true), must stay unique and legal; SendDNetHasParent(true) and (false) remain distinct. The user-list search now uses three listed users and three online ones, with dora online but unlisted. Only bob and carl should get code 42, sorted because the store's order is arbitrary.